The core library's synchronization is a mix of std::mutex and std::condition_variable. Shared state is marked only with comments, and every waiter has to be paired with a manual notify that is easy to get wrong. The stop-step registry and the stop-budget wait in the lifecycle code are one example of this. They should move to the same locking style as the rest of the core, which the other files are moving to. Guarded state should be checked by the compiler's thread-safety analysis, and there should be no hand-written notify calls. The behaviour must not change.

Right now the lifecycle file protects the registered stop steps with a plain std::mutex, and nothing tells the compiler that `steps` belongs to `steps_mu`. RunStopSteps copies the steps under the lock and hands the copy to a detached thread. It then waits for that thread using a heap-allocated Shared block that holds a mutex, a condition variable and a done flag. The helper has to lock, set the flag and notify, and the caller does a wait_for with a predicate against the budget. All of that machinery exists only to express "signalled once, wait with a timeout".

I want an absl::Mutex with constant initialization for `steps_mu`, with `steps` marked guarded by it. Constant initialization avoids any static-init-order question if a step is registered early. For the wait, absl::Notification fits exactly, so I'll use WaitForNotificationWithTimeout with the budget converted through absl::FromChrono. I considered carrying over an absl::Mutex plus an Await-style condition, the way the clock and logger are being converted. That would still need a flag and a lock for something a Notification already does. The Notification stays in a shared_ptr on purpose. When the budget runs out the process ends while the detached helper may still be running, so the helper must own what it touches. The existing comment says this, and it should stay.

Edge cases: a zero or very short budget should still log the warning and return. Steps that finish quickly should return without the warning. The include block also needs tidying: the std mutex and condition_variable headers go, and the absl headers come in.

A test should register a step that blocks past a small budget and check that RunStopSteps returns and warns. A second test should check that fast steps all run in registration order and produce no warning.